Several test sources and at least one library source do not match the project's automatic formatting style. Examples include hand-packed initializer tables, function braces on the same line, switch cases at the wrong indent, misaligned trailing comments and awkward wraps of long lambda rows and assertions. As a result, a formatting check or a plain reformat produces unrelated noise in every later edit to these files. I want them brought in line with the formatter's output. Nothing should change in behaviour: the same tests, table entries and order, and identical results.

Right now the stream-type test hand-packs its tables several entries per line: the name table, the buffer sample sizes, and the converter pairs. Columns are aligned with spaces. The DisplayDigits table has a similar packed layout, with the INFINITY row and its comment sitting alone at the end. The `freeOther` member carries a trailing comment with extra padding. In the converter test, a few rows wrap their lambdas differently from their neighbours, and the memcmp assertion breaks mid-argument list. The other sources show the same drift: same-line opening braces on free functions, an unindented `case` block in `CopyPublishedProperties`, a short `SetLoading` spread over four lines, and a trailing comment in the marker test that does not line up with the one above it. None of this is a bug. It is simply code written by hand that was never run through the formatter, so the next person to format it gets a diff full of churn.

The fix I want is to let the formatter decide, not to keep the hand alignment. I could wrap the tables in format-off guards to preserve the grids. That would keep permanent exceptions in files that otherwise follow the style, and the aligned grids break as soon as someone adds an entry with a longer name. Changing the formatter configuration to tolerate packed braces would ripple across the whole project for the sake of a few tables. So I reformat. Tables that no longer fit on one line go to one entry per line, and the DisplayDigits rows land in the formatter's own column grid.

The real risk in a whitespace-only pass is that a table changes content or order while being re-laid out. Order matters here. `StartUpRegistersTypesBuffersAndConvertersInOrder` indexes `buffers[i]` against `sizes[i]` for the first five entries. It also walks the converter `pairs` while tracking a `previous` index, so the ordering of those eight pairs is itself what gets asserted. I need to confirm that every table keeps the same entries in the same sequence: ten names, five sizes, eight pairs and eight DisplayDigits rows. The comment on the INFINITY row must stay attached to that row, because it explains why the expected value is 0.

Lambda rows in the converter table need the same care. Each row is a name, a factory lambda, a sink type GUID, a buffer, a byte size and a shares-block flag. Re-wrapping must not move a GUID into the wrong row or drop a trailing boolean. The reflowed memcmp assertion still compares against 0 with `row.byteSize` as the length.

In the library file the `switch` in `CopyPublishedProperties` is only re-indented. The `Class` case still breaks early when `d` or `from` is null, when `d` is a `Component`, or when `d` skips assign-by-property, and otherwise calls `Assign` then breaks. `SetLoading` keeps the same expression on one line. The `LastOperation::As` template in the KN test is expanded into a braced body with the same return expression.

No new test is called for, since nothing observable changes. What should hold is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. Whether other files in the project still carry similar drift probably needs a separate look.